Sending a message again from the send history does not send what actually went. The account's start and end texts get added a second time, and the message always goes from the principal account. It should go out exactly as recorded, from its own account while that account exists.

Today the history window's resend button takes the number and text from the grid's cells. It checks the number with Numeros::leerDestino and calls outbox::Encolar under CuentaPrincipal(). That queued row is treated as typed, so the batch wraps it in the account's start and end texts. But the recorded text already holds them, so they end up doubled. The account the message really went from is also ignored. I want a history-level function, Reenviar, that finds the row by its rowid and decides the outcome itself. It queues the recorded text with a procedence that tells the batch to add no texts. It uses the row's own account while that account exists, else the principal one.

The caller then needs to know three things: the message was queued, the row was deleted meanwhile, or the number cannot be posted, as after a simulated send. An enum fits that better than a row count. The grid must keep each row's key in a hidden cell, and the form should emit outboxChanged on success. Queuing with that procedence depends on the column that AsegurarTablasEstado makes, which I still need to check. Tests should pin down several cases:
- a resent message reaches the platform with its texts exactly once;
- it goes from its recorded account;
- it falls back to the principal account when that account is gone;
- a deleted row or an invalid number queues nothing.